Drawing a long, nearly flat one-pixel line takes time in proportion to its length, even though the result is only a handful of horizontal or vertical runs. Pictures with very many such lines, or with lines reaching far along one axis, therefore render slowly. Line drawing should cost in proportion to the number of runs a line produces, not its pixel length. The runs must keep exactly the same pixels as today's rounding rule, for lines in every direction and lines clipped by the area.

Today AppendLineRuns steps through every pixel index from first to last. For each one it calls MajorAxisLine::MinorAt, which rounds the line's position half away from the start as minorStart + minorStep·((2·i·rise + length) / (2·length)). It extends the current run while the minor coordinate stays the same and flushes the run when the coordinate changes. Each run therefore costs as many iterations as it has pixels. A long, shallow line that spans only a few rows still pays for its full clipped length. I don't need the per-pixel visit. The minor offset is a floor of a linear function of i, and it never decreases as i grows. Given the offset k at a run's first pixel, I can solve for the first index whose offset reaches k+1: the ceiling of (2·length·(k+1) − length) / (2·rise). The run ends one index before that, or at last, whichever comes first. The loop then jumps straight to the next run, and MinorAt has no remaining use.

The division by twiceRise needs rise to be nonzero. The branch just before this one already handles a single run, which is probably the zero-rise case, but I should confirm that. Because next is strictly greater than i, the loop always advances. I compute in long long so that i·twiceRise cannot overflow. A test should generate many random lines in every direction, including near-flat ones that rise by one and ones that cross the area's edge. It should check that the pixels of the runs equal the pixels given by the per-pixel rule, clipped to the area.